Percent-decoding and hex-digit parsing are written out separately in several places: the HTTP request query parser, the multipart header reader, the JSON parser, the trace-context code and a test server. The copies differ slightly, and the request header exports its own percent_decode. I want query-string decoding in the request code to use the project's shared encoding helpers, so that form-style decoding (plus as space, malformed escapes kept as sent) behaves the same everywhere and is kept up in one place.

Today the request file has a private hex_value that accepts both upper- and lower-case digits. It also has a public percent_decode(text, plus_as_space) that turns a "%XY" escape into a byte. It only does so when i + 2 < text.size() and both digits are hex, maps '+' to a space when asked, and copies everything else through unchanged. parse_query is its only caller here, and it always passes true. So what the query parser actually needs is form decoding.

I am making the request code include the shared encoding header and call form_decode on both the key and the value in parse_query. The local hex_value and percent_decode go away, along with the declaration and its "%41+b" comment in the request header. I could have kept a thin wrapper with the boolean. But the other call sites are moving to a plain percent_decode (the RFC 5987 filename path) or to form_decode (the fake server's query and history id). Two named functions read more clearly than a flag. Because the declaration leaves the header, any other caller of the two-argument percent_decode probably needs a look so it still builds. lower() stays, since it has nothing to do with decoding.

The points to keep are these: '+' becomes a space, "%20" decodes, hex digits work in either case, and a bad or truncated escape such as "%4" or "%zz" is kept as sent. A test on parse_query should pin down the documented "a=1&b=x%20y&c" result, a '+' in both key and value, mixed-case escapes, and a trailing incomplete escape being kept as-is.